The help-page checker refuses a page that holds a word too long to lay out quickly, but it finds words by guessing how Qt will read the raw HTML: which tags start a new line, how entities, comments, <title> and <style> come out. Where the guess and Qt's parser differ, a long word can slip through and stall layout, or a normal page can be refused. The check should measure words exactly as they appear after Qt parses the page, so that odd markup cannot hide a long word or invent one.

Today `checked` builds a string called `flow` alongside its tag walk. It feeds each stretch of text between tags through `appendText`, which strips comments and declarations that end, turns numeric character references into their characters, and leaves every other entity as written. It then adds a newline for any opening tag in `kNewLine` (with special handling for self-closing ones other than br and hr), an 'x' for each img, and skips text inside title or style. `longestWord` runs a line `QTextBoundaryFinder` over that string, and `checked` compares the longest run against `HelpDocument::kMaxWord`.

The trouble is that all of this is a model of Qt's HTML parser, and a model can be wrong. A tag missing from `kNewLine`, an unclosed title, a comment left open, a named entity, or markup Qt recovers from in its own way each make `flow` differ from what the layout actually receives. When `flow` has a break that Qt does not have, a long word gets past the check, and that is the case the check exists to stop. When `flow` is longer than the real text, for example `&amp;` counted as five characters, a page can be refused that Qt would lay out without trouble.

Rather than patch the model tag by tag, I want to measure Qt's own result. After the edits are applied to `page.html`, I build a `HelpTextDocument`, give it `page.images`, and call `setHtml`. That parses the page into blocks without laying it out, since layout is only built when something asks for it, so this parse should not be the slow step the check guards against. `longestWord` then walks every `QTextBlock` and runs the same boundary finder and trailing-whitespace trimming over `block.text()`. Block boundaries come from the parser, so each block is measured on its own. Entities are already decoded, title and style text never reaches a block, and an image becomes a single object character that joins the text around it, just as the old 'x' did. The no-break space rule stays. With that, `appendText`, `kNewLine`, `flow`, the text offset and `unshownText` can all go from the tag loop.

Order matters. The depth check and the removal of oversized numbers, background files and images not loaded from `folder` still run first, so the parser only sees HTML that has already passed those checks. The TooDeep refusal still returns before any parse. The images go in before `setHtml` so that img resources resolve from what the page already loaded. I still need to check that `HelpTextDocument` looks up images from that set and does not read files during the parse. I also need to check that constructing one here is cheap and has no side effects.

Some edge cases need a look. A `<br>` inside a paragraph probably comes through as a line separator inside the block's text, and I need to confirm that both the boundary finder and `breaking` treat it as a break. Text after an unclosed comment is now counted exactly when Qt shows it. A page that is only whitespace has zero-length runs, which is fine.

Tests should cover these. A word of exactly `kMaxWord` characters passes and one more is refused. A long word split only by inline tags such as span or b is still caught. A word spelled with named entities is counted by its decoded length, so it is not refused too early. Text inside title or style is ignored. Words in separate paragraphs or table cells are not joined. A long run joined by no-break spaces or images is refused.